The existing test checks that each attach touches the shared segments only while holding their semaphores. It does not check what the attaches leave in those semaphores. If an attach, whether the first or a later one, ends with any semaphore above or below its released value, other daemons can block or enter together. This can also happen if the attach only looks balanced while it runs and its exit then shifts the count. Every attach should leave each of the three semaphores as it found them, as another process sees them.

Today the test goes through the cases one at a time. For each, it holds the segment's semaphore, checks that an attacher waits with the header unset and the routing word not yet reset, then signals and checks the word afterwards. Nothing reads the semaphore values themselves. An attach could wait on a semaphore and never signal it, or signal twice, or create and set up a semaphore in a way whose exit undo moves the count. None of that would show up. The last case matters because a value that looks right inside the attacher can change once it exits.

I will add a second stage after the loop. For each of ek_brd_lib_usb_modem_init, ek_brd_get_cpe_shm_data and ek_brd_get_routing_shm_data, a child performs the attach. While that child is still alive, it spawns a grandchild. The grandchild runs semget and semctl GETVAL on EK_BRD_CPE_SEM_KEY, EK_BRD_ROUTING_SEM_KEY and EK_USB_MODEM_SEM_KEY and writes the three values into a shared anonymous array. The test expects every value to be 1. Reading from a separate process, rather than inside the attacher, gives the view another daemon has. Doing the read while the attacher still lives catches an imbalance before any undo on exit could hide it. The three attaches run one after another, so an adjustment that exit undoes would not show up in the next iteration's reading.

The two shm getters return pointers, so I wrap each in a lambda that maps null to failure. The child's status then combines the attach result with the reader's status. I need the array header. The existing spawn, wait_child and shared_anon helpers should cover the rest, though I still need to confirm that shared_anon suits an array type. If this fails, the fix belongs in the attach code, where some semaphore operation probably leaves a net change.